The frame-writing helper in this synthetic star-field generator has a generic name that hides that it writes FITS files specifically. The name should state the output format, so readers and anyone adding other output writers can tell the helpers apart. Behaviour must not change.

The helper write_frame takes a path and a rendered image. It computes the expected byte size from a 2880-byte block: one header block, plus the pixel data at 2 bytes per pixel rounded up to whole blocks. It then hands off to kadrix::fits::write_fits_file. The only call site is in main's loop, which writes files ending in ".fits" and prints "Blad zapisu pliku" when the helper returns false. "Frame" says nothing about the format, and that will become confusing once another writer exists, or if the name clashes with something in the kadrix headers. Renaming it to write_fits_frame fixes that.

This is a pure rename. The signature, the size calculation and the callback stay exactly as they are. I update the call in main, and I still need to search the project for other callers or declarations that use the old name. There is no new behaviour to test. A successful build, plus an existing run still producing identical files, is enough to confirm it.